Checking a large description takes too much memory. The pool's search index gives one hash bucket to every position, which costs some 40 bytes per byte of the pool and sets the peak. The index should be much smaller while its chains stay short.

Right now Index sizes its bucket table by doubling from 1024 until it reaches the number of positions, n_ − w + 1. With a head and a count per bucket, plus each position's own link, the index comes to about 40 bytes per byte of pool. On a large description that is the peak of the whole check. I don't want to swap in a different structure. Bucket already masks a multiplicative hash with c.mask, so I can keep that and simply double only until buckets reaches positions / 4. That gives about four positions per bucket. The chains are still short, and the bucket arrays drop to a fraction of the per-position links.

Pools of up to 1024 positions are unaffected, because the floor of 1024 stays, and it now covers anything up to about 4096 positions. The count is still a power of two, so the mask keeps working. I'll put a comment there explaining the ratio. Lookups must return exactly what they returned before. Only how long the chains get should change. The existing test that compares the pool index against the plain pool search should catch any mismatch. I'll run it on pools large enough to go past 1024 buckets.